Today, at start-up, the app only lists the Workspace's files ahead of the page. The page's first bootstrap of the remembered Workspace still waits for the Workspace to be opened after the page asks. On Workspaces with many thousand notes, that open (the sweep and the watches) takes a noticeable fraction of a second. Start-up should open that Workspace while the window is still starting, so the first bootstrap is answered sooner.

Right now `prepare_listing` finds the index of "list_workspace_files" in `listing_commands` and posts `prepare_file_listing` to that listing worker. That is the only thing done ahead. I want a second job, `prepare_bootstrap`, on the worker that serves "load_workspace_snapshot". That thread sits idle until the page has its bootstrap answer, so running the open there costs nothing. The method becomes `prepare_start`, and a small `thread_of` lambda does the lookup for both commands. Its call site in `run()` and the header comment change with it. I post to an existing worker and do not spawn a thread, so the work stays on the threads the page's commands already use.

The hard part is the race inside the command table. The first `bootstrap_workspace` may arrive before the prepared run starts, while it runs, or after it ends. If it arrives before, the prepared run must do nothing. If it arrives during the run, it must wait for the outcome. If it arrives after, it takes the stored outcome. Later calls always open the Workspace anew. The prepared run happens only when start-up opens the Workspace as it is. A test should check that each of these timings gets exactly one ready answer and that nothing is opened twice.